The PNG reader ignores gAMA chunks, so files that declare a gamma differing from sRGB come out too light or too dark compared with what browsers show. Such files should be corrected for an sRGB display. The test suite's ImageMagick comparison must then apply the same correction.

Today the reader composites transparency onto white and drops every colour-space chunk. The PngSuite comparison also ignores gamma on both sides, by invoking convert without any gamma option. Once the reader honours gAMA, that test has to tell ImageMagick what gamma to apply. So the test-helper header gets a declaration for a function that walks the chunk list up to IDAT. It returns 0 when it meets sRGB or iCCP. Otherwise it returns the gAMA value scaled by 2.2, which is the form -gamma takes. It also returns 0 when that scaled value is within 0.05 of 1, matching libpng's 5% threshold. That way the test's notion of "corrected" agrees with the reader's own rule.

Parsing the chunks by hand, rather than linking libpng into the helpers, keeps the helpers small. I can reuse the big-endian read that FixPngCrcs already does, and truncated chunks must stop the walk. Gamma'd files get one level of tolerance and skip the netpbm cross-check. The palette transparency test has to rename its gAMA chunk away, so that the colours it checks stay exactly as stored.